The same loop that writes a string of any length to a stream, cutting it into pieces because the stream counts are 32-bit, is copied into two places: the string-list save code and the web module that writes an arriving batch to a file. Writing a long string whole should be something every stream can do by itself, so callers stop carrying their own copies and stay consistent.

In the string-list code, a file-local WriteAll takes a TStream and a std::string. It loops over the string in kPiece slices of 1 << 30 bytes and calls WriteBuffer with a 32-bit count for each slice. The web module has its own WriteAll with the same behaviour, written over std::string_view. I don't want two copies of the 32-bit splitting, so I'm making it a TStream member that takes a string_view. That type accepts a std::string, a view and a literal like "\r\n" without extra overloads. A base-class member keeps it next to WriteBuffer and its EWriteError. The header then needs <string_view>, and the stream implementation needs <algorithm> for std::min.

For an empty string the loop never runs, so nothing is written, the same as now. In SaveToStream the final gathered buffer can be empty, and that still has to work. The kGather batching in TStringList::SaveToStream stays as it is; only the calls change. This file's own kPiece constant is probably unused afterwards and needs a look. Tests should check that TStrings and TStringList saves produce byte-identical output with "\r\n" separators, including lines at or over kGather. They should also check that a failed write still raises "Stream write error".